The file dialog subclass that keeps whatever the user typed in the file name field stores that text in a private member whose name, "typed", reads like a flag or a verb. Readers misjudge what it holds. It needs a clearer name, with behaviour unchanged.

KeepTypedText records the text from each textEdited signal in the member typed. A textChanged handler, connected after the dialog's own handlers, compares the new text with that stored value. When they match, it clears the member with std::exchange and restores the kept text if the dialog has since changed the field. A null string means nothing is pending. The name "typed" hides all of this. It could be read as a boolean, and it doesn't say that it holds the most recent edit, only until the dialog has answered it. I'm renaming it to lastTyped, which says what it holds.

This is a rename only. The isNull check, the equality test, the exchange and the setText guard stay as they are. The member is private, so the probable users are the two lambdas and the declaration, which has the same comment. I still need to search the rest of the class for other uses. No test should change its result. The existing behaviour to keep is that typed text survives the dialog's own changes.